The test document writer can only produce UTF-8 text, yet the new tests need fixtures in other encodings: Shift-JIS (Windows-31J) names inside archives, and UTF-16 strings for binary workbook parts. Without a way to re-encode a UTF-8 literal, these fixtures would have to be written as hand-typed byte strings, which are hard to read and easy to get wrong.

Today the doc writer has zip, stamp and hex helpers, but nothing that re-encodes text. I want one general routine that takes UTF-8 and a charset name and returns the bytes, built on iconv. That way any charset iconv knows is covered by the same code, rather than a separate table or converter per encoding. On top of it, a second helper asks for UTF-16LE and packs each byte pair, low byte first, into a char16_t. That gives binary writers code units directly. The pairing loop runs only while a full pair remains, so a stray odd byte is dropped. The second helper calls the first one, which sits after it in the file, so the header needs to declare both.

For sizing, I allocate four output bytes per input byte plus 16 spare. That is ample for UTF-16 and for the multibyte charsets. After the main conversion I call iconv once more with a null input, so stateful encodings can write their final shift sequence. Then I trim the buffer to the bytes actually written. This is test-only code, so I leave out checks on iconv_open and on conversion errors. A test should pin down a round trip: a Japanese name in windows-31j decodes back to the same text, and the UTF-16 units equal the expected literal.